The block-index tests never check what happens when a record read is refused partway through a walk. A traversal that needs the next leaf from its record should stop with the record-read status. The trace should show the inner step followed by the step forward. A search that needs an unread leaf should fail with the search code. Finishing the walk must still give every pinned leaf back. Separately, the single-statement loop and if bodies around gtest assertions in this file are unbraced and should be made consistent with the rest of the suite.

The existing Stored fixture tests cover `hm_block_traverse` on the happy path. They open a walk, run exact searches and steps, then finish with ops 10 and 11 and check that `pinned()` is back to zero. No test covers a leaf whose record cannot be read while a cursor is moving. That path matters: a step that fails halfway could leave a leaf pinned, or report a generic status instead of `status::kRecordRead`. It could also fail to say in the trace which site gave up.

To reach that path I need blocks themselves not to trigger reads, so that only leaf records do. A `FetchRequest` with `skip_read = 1` probably does that: blocks are fetched without a read. I start the walk with op 3 at (1, 1) with limits 60, 60. Then I arm the fault injector with `test::faults_fail` on the next `kRead` call, persistently. After that I step with op 5 in a loop. The loop stops on a nonzero `ierr`, on `ref.record` dropping below 1, or after 5000 steps, so a bug cannot make it spin forever. The test then pins down several things. The final status is `status::kRecordRead`. The last two trace codes are `trace::kStepForwardInner` and then `trace::kStepForward`, which tells me the error climbs from the inner step to the outer one. The failure comes before the walk has visited as many steps as there are blocks, which shows a read really was needed and refused, not that the walk simply ran off the end.

Next I check the search site. I clear the trace by zeroing `host.trace[0]`, set both indices to 60, and issue op 7 with limits 1, 1. Whether this search needs an unread leaf depends on what is still resident, so I can't insist on an error. I only require that if it fails, the last trace code is `trace::kTraverseSearch`. Asserting the failure unconditionally would make the test depend on buffer eviction details it has no business fixing.

The walk is then finished with ops 10 and 11, using the same no-read request, and both must return 0. `pinned()` must equal zero afterwards. This is the guard against a refused read leaking a pin on the cursor's leaf. It is the outcome I care about most, because a leak here would slowly starve the pool.

The other part is style. Several tests in this file put `ASSERT_EQ`, `EXPECT_LT` or `EXPECT_EQ` as the unbraced body of a `for` or `if`. That appears in `visit`, `check_index`, the split and redistribution test, the random-insertion test and the corrupt-count test. gtest assertion macros expand to their own if/else. Inside an unbraced `if` this invites dangling-else warnings and reads ambiguously. I'll brace each of those bodies without changing what they assert. The two-level case, a `for` whose body is an `if` guarding `ASSERT_EQ(insert(a, k), 0)`, gets braces on the inner `if`. Other test files are getting the same treatment, and I'll keep the new test in that form from the start.

No production code has to change for the test itself if the statuses and trace codes already behave as described. If the trace order or the unpin on failure turns out wrong, the fix belongs in the traversal's step and search paths. The test is written to expose exactly that.